Warning messages from the script validator are assembled ad hoc wherever they are raised: each one glues literal fragments around mnemonics, positions and script ids. The parser, the consistency checks and the lint rules do the same. Nobody can list the messages the tool can emit, wording drifts between call sites, and small errors in the text slip through unnoticed. I want every message to come from one catalogue, addressed by a stable identity and filled in with its specific values. Then the messages can be reviewed, tested and documented in one place. Each warning must still carry its line number.

Today CommandCheck::warn takes a finished QString and hands it to the warning sink together with the command's line number. Each caller builds that string inline. There is an obsolete-command message, one for an extra argument, one for a missing argument, and "Command's … argument number … must a number." for a bad number. The CSIV messages and the copy-setup message from msgBadSetup are built the same way. For lookups that fail, warnNotFound takes a kind prefix such as "Parameter ", "Local parameter ", "Screen name ", "Filter " or "Choiselist filter " and concatenates it with the name and the script id. In validateScripts, an unknown mnemonic gets its own hand-built "Error validating script … Error with command …" text. None of these strings exists anywhere except at its call site.

The root problem is that a message has no identity apart from its text. I'm introducing a catalogue of message ids, each with a template. warn will take an id and a list of arguments, look up the text, and still pass m_command->lineNumber to addWarning. The rest of the project needs the same treatment: the parser's too-few-arguments and open-failure messages, the consistency checks, and the lint rules. In the lint rules, the Context can also assert that an id belongs to the rule reporting it. The summaries currently kept in RuleRow can probably live beside the messages. A smaller fix is tempting: gather the existing helpers like msgBadSetup into a shared header of message functions. That would still leave no enumerable set of messages, though. Ids can be listed and tested one by one, and a rule can be checked against them.

The kind-prefix design of warnNotFound doesn't carry over. A prefix glued onto a sentence can't be reviewed as a whole message. So keepOrWarn and warnNotFound will take a not-found id instead: ParameterNotFound, LocalParameterNotFound, ScreenNotFound, ScriptNotFound, FilterNotFound, ChoiceFilterNotFound and CsivNameNotFound. Each of these takes the name and the script id. The copy command's source lookup is different because it also reports the position within the script. It gets its own id, CopySourceNotFound, with three arguments. The target lookup keeps using the plain parameter message. BadSetup covers both the source and the target setup errors, with the offending argument passed in. The unknown-command case in validateScripts goes through the sink directly rather than through CommandCheck, so it calls the text lookup itself.

Argument order is the main edge case. The strings used to put the mnemonic first, then the position, then the script id. The template placeholders must take the lists in exactly the order I pass them. ArgumentNotANumber never named the script, so it takes only the mnemonic and the position, and I keep it that way. UnknownCommand takes the script id before the mnemonic, which is the reverse of the command messages. Odd wordings like "must a number" and "Choiselist" now sit in the catalogue, where fixing them is a single edit. I should decide deliberately whether to change them, because anything that compares warning text would notice.

Once msgBadSetup is replaced it becomes dead and can go. The parser's msgNotANumber probably goes the same way, while msgNotAccessible can just forward to the catalogue. Each file that raises warnings needs the new include. I still need to check every other caller of these helpers before deleting anything.

Tests should pin down three things. First, the text for each id with sample arguments, especially the copy and unknown-command ids, whose argument order differs. Second, that the number of placeholders in every template matches the number of arguments its callers pass. Third, that the validator still reports each warning on the command's line number, with the expected not-found text for parameters, local parameters, screens, scripts, filters and choice filters.